Opening a downloaded device log in the viewer means repeating the same setup wherever it happens: strip the page headers, choose between the success and error kinds, fill in the entry count and show the window. This duplication invites mistakes. Callers should be able to open a finished log download in a viewer with a single call.

Today a LOG window is built with its constructor, then SetData takes the raw first and second page bytes plus a kind number, where 1 gives the "Success LOG" title and anything else gives "Error LOG". After that, ShowData(count) and show() are called. Whoever holds an exch::LogDownload has to know that each page datagram begins with a header and a count, four bytes in all, before the entries start. They also have to map exch::DeviceLog onto that 1/2 kind. I am putting this knowledge in one static factory on LOG. It takes the parent, the name, the DeviceLog and the download. It trims the four bytes from both pages with mid, maps Success to 1 and everything else to 2, passes download.count to ShowData, shows the window and returns it. I am not changing SetData's signature, because its existing contract is probably relied on elsewhere.

The offset of 4 gets a named constant with a comment, so it is no longer a bare number. A page shorter than four bytes just becomes empty through mid. Existing callers that assemble the viewer by hand probably need to switch to the new call, and that still needs a look. Alongside this, I am routing ChangeIP's wrong-address message through a shared OutcomeTexts helper so that text lives in one place. A test should check that the entries are read from byte 4 of each page, that the window title follows the log kind, and that the count given to the viewer matches the download.